Two recorder test suites each set up the main window for the recorder tab in the same way. Both give the device a simulated adapter, store a temporary data path, store the stream filter, select tab 1 and expose a `Tab()` accessor. The copies can drift apart. I want one shared setup that both suites use, so a future change to how the recorder is run in the window is made in one place.

Today RecorderInTheWindow derives from MainWindowTest. Its SetUp sets `device.adapterList` to a single "sv0" simulated bus and stores "Path of stored data" pointing at a QTemporaryDir member. It also stores "FilterContentString" as KelvoraMU0101 and "MainActiveTab" as 1, and it defines `Tab()` as `*window->Recorder()`. RecordingEnds repeats all of this. Between those lines it adds its own settings: a second filter when there are two streams, and the file format.

I'll move the common part into a shared fixture, RecorderWindowTest, in a header both files include. It will own the temporary data directory, the stored settings and `Tab()`.

RecorderInTheWindow then needs no SetUp override at all. It keeps only its own `Deliver` helper. RecordingEnds calls the base SetUp and then adds its parameter-driven settings. Those land after "MainActiveTab" rather than before it. I expect the order not to matter, because all stores finish before the window is used, but I should confirm that.

The fixture has to keep `data` alive for the whole test. A plain helper function would not do that, which is why I'm using a base class. It has to stay compatible with WithParamInterface too. I'm adding no new tests. The existing suites must pass unchanged, and that passing is the check on the shared setup.